The language helpers (the English/Chinese text choice) live under texts, and Big5 handling lives under the kit platform layer. Code that only needs them then depends on those wider areas. They should sit in common and in a platform text area, and every caller should follow.

In this params file, formatAccepted reports a bad date format through kit::DBMSGERR. It builds the message with texts::engChi, passing the English text and the Chinese string handed in. That pulls in texts/language.h just to pick a language, and platform/kit/big5.h for the Big5 literals. Both helpers move: engChi goes into the common namespace as common/language.h, and big5.h goes to platform/text. This file has to change its includes and qualify the call as common::engChi. The message text and the early return for moments other than 2 and 3 stay as they are.

I am moving the files and not leaving forwarding headers behind. That way stale includes fail to build and are not quietly left in place. The same edit goes through the other callers, such as stm107, the printing, zip and shell code, and kit_hooks. A build with the old headers gone shows that no caller still uses them. Any test of engChi should still return the English or Chinese text according to the language setting.